Every command registration row ends with two bare booleans, such as "true, false", and nothing at the call site says what either one means. A reader cannot tell which flag is which, and an author adding a command can swap them without noticing. The rows should say plainly that a command is journaled, and every command should keep exactly the behaviour it has today.

Each CommandSpec row in the version commands ends with two positional booleans. All five rows pass "true, false", and so do the develop, point-colour and before/after tables and every album row except albums.list. From how they are used, the first flag probably marks the command as journaled (recorded for undo), but the call site never says so, and the second is opaque. Two adjacent bools of the same type are the classic trap where a transposition still compiles. I could add a comment to each row or use designated initialisers, but comments drift and designated initialisers would make these already long rows even longer. So I am replacing the pair with a single named value, kJournaled, that encodes today's "true, false" combination. That means CommandSpec must change so its final field accepts that value, and every registration table must be converted in the same pass, otherwise the build breaks.

Rows that used other combinations need care. albums.list, for example, passes "false, false", and it must map to a value with the same meaning rather than picking up kJournaled by accident. A test should walk the whole command registry and confirm that each command's journaling and second property match what they were before the conversion. The version.* commands should stay journaled.